The launcher's status type also carries a child's raw exit code, and a path refused for its length is reported with an ad-hoc status 1, the same number as "No memory left". Launcher statuses should stay distinct from child exit codes, while a program that cannot be started still ends the process with 1.

Today `Status` is documented as the one type for both the launcher's own statuses and the child's exit code, and `statusFromCode` casts any integer into it. That is how `pathTooLong` becomes `statusFromCode(1)`, a value that shares its number with `NoMemory`. It is also how the catalog and tests turn plain numbers into statuses. Because of this, a child exit code can look like a launcher status, even though the child's status is never reported with the error line. I want the enum to hold only the launcher's own values, with the child's code carried in the launch outcome. So I remove `statusFromCode` and add a named not-started status. Its number (101) sits apart from the message statuses, and the process still ends with 1 for it.

Callers that looked up a message by number, the catalog and its coverage test, probably need a lookup that takes an integer directly. The fallback-line test can no longer use 42. It should use the new status instead, which pins down that this status has no message of its own and prints the fallback text. Other tests should check two more things. First, the path-too-long case is reported once, where it is found, and not again as an error line. Second, that case ends with exit status 1.